When the server gets out of step during an upload, an abort goes out to get the session back in step. If the user stops the upload while that abort is still waiting for its marker, the stop is ignored and the upload carries on and stores the file. A stop at that point should end the operation when the marker arrives: the operation fails, nothing is stored, and the session stays connected.

At present AbortThen returns at once when m_abortPending is set. That is right in that a second ABOR must not go out, because its replies could not be told apart from the first one's. But it also leaves m_stepAgain pointing at the step that was to be asked again. When the marker comes back, the engine repeats that step, for example the upload's PASV, and goes on to STOR. EndFtpMacro already handles this case by itself: with an abort pending it sets m_abortSerial to m_operationSerial and m_stepAgain to -1. A user stop probably enters through AbortThen, though, and misses that handling.

I will move that handling into AbortThen, so that any stop during a pending abort makes the marker, or its time-out, end the operation. EndFtpMacro then only needs to call Abort() when either an abort is pending or m_owed is non-empty. I need to check that Abort() really reaches AbortThen on that path. A test should use a server that answers TYPE twice, and call engine.Abort() once ABOR is received. It should then expect a failed job, no STOR sent, and SessionActive() still true.